The archive flag values (compressed member, plain member, compressed index) are referred to by ad-hoc names that differ from the ARCHIVE_-prefixed convention the format's other constants already use. Writer, reader, tools and tests should all refer to them consistently, so the format's vocabulary reads as one set.

The writer stamps each ArchiveEntry's flags with CompressedFlag or PlainMemberFlags, depending on whether the member was compressed. It writes IndexCompressedFlag into the header word at offset 4, right after the "QPK" magic. Nearby constants such as ARCHIVE_HEADER_SIZE and ARCHIVE_ENTRY_SIZE already carry the ARCHIVE_ prefix, so these three stand out. They are used in several places: the listing's MemberKind, DecodeMember, the fuzz-style PlainIndexTooLong check, and the extraction and writer tests.

I want the flags to follow the same convention, as ARCHIVE_COMPRESSED_FLAG, ARCHIVE_PLAIN_MEMBER_FLAGS and ARCHIVE_INDEX_COMPRESSED_FLAG. I'm not adding aliases for the old names, because keeping both would leave two spellings in circulation. The values themselves must not change, since existing archives depend on the bytes. I'll rename the symbols and update every user in one pass, and the compiler will flag any I miss. The existing writer test, which compares entry flags and header.flags against these names, does not pin the flags' on-disk values.